The health report still receives the DigiKey client id and secret and hands them to the test query, while the rest of the service now reaches DigiKey through one client built at start-up. Health should only know whether both credentials are set, and should report DigiKey failures as the error's message.

Today health_report takes client_id and client_secret, counts the service as configured when demo is set or when neither string is empty, and passes both strings to api.test_query. The DigikeyApi functions no longer accept credentials, though. test_query takes nothing and returns a DigikeyResult<uint64_t> whose error carries a status and a message. So the old call cannot compile, and the error can no longer go straight into api_error.

I'll replace the two strings with a has_credentials flag, keeping configured as demo || has_credentials, and call api.test_query() with no arguments. On failure, api_error gets error().message, which keeps the same text in the body. The caller passes c.has_credentials, and the header comment should say that configured means both credentials are set. The table test should swap its id/secret pairs for the flag. It should still pin down that an unconfigured service answers 500 without querying, a configured one answers 200, and a failed live test reports the message with api_reachable false.